When our Word export writes a run of Arabic, Hebrew, Thai or similar text, readers such as LibreOffice draw it at the styles' default size, not at the run's own size. The result is that a 24-point Arabic word comes out much smaller than the Latin words next to it. East Asian text has a similar problem: readers do not pick the run's face for it. Runs holding these scripts should keep the size and face of the text around them. Runs of plain Latin, Greek or Cyrillic text should be written exactly as they are today.

Word07WordsInfo::writeText puts w:ascii, w:hAnsi and w:cs on w:rFonts. The size goes out only as w:sz, in half-points, clamped to 1–1638 points. Readers take the size of complex-script text from w:szCs and the face of East Asian text from w:eastAsia. Neither is written, so those characters fall back to the document defaults. That explains the shrunken Arabic and Hebrew.

I could write w:szCs and w:eastAsia on every run. I would rather name them only when the run's text actually holds such characters. That keeps ordinary output unchanged and the XML lean. I'll add a small classifier over the run's content that reports two flags, complex and East Asian, by Unicode block. The complex ranges are roughly Hebrew through Myanmar, Khmer, and the Hebrew and Arabic presentation forms. The East Asian ranges are Hangul, the CJK blocks, compatibility ideographs, the fullwidth forms and everything from U+20000 up. Most text is Latin, so the classifier first checks for any byte of 0xd6 or above. A UTF-8 lead byte of 0xd6 starts at U+0580, so Latin, Greek and Cyrillic never need decoding. Only runs that pass that check are decoded with utf8::ToWide. Attribute order must follow the schema: eastAsia goes between hAnsi and cs, and szCs goes right after sz. szCs takes the same clamped half-point value as sz.

A unit test should feed a range of texts and read back rPr:
- plain and accented Latin/Greek/Cyrillic names neither property;
- Arabic, Hebrew and Thai get szCs of 24;
- Chinese, and Korean/Japanese, get eastAsia set to the run's face;
- a mixed run gets both;
- w:sz stays 24 throughout.

An oracle check through LibreOffice should also confirm that the Arabic and Hebrew words render as tall as the Latin ones. That needs a new "scripts" document and a helper that reads word heights from pdftotext -bbox.